The "All Cache" item in the Remove Cache menu is bound to Ctrl-Alt-F5. On Linux, Ctrl+Alt with a function key switches the virtual console, so the program never receives it and the shortcut cannot work there. The item needs a shortcut that reaches the application, and the test suite should stop this kind of binding from coming back.

The menu table gives ID_REMOVE_CACHE_ALL the format "%s\tCtrl-Alt-F5". The system takes Ctrl+Alt+F1..F12 for console switching before any window sees it. I am moving the item to Ctrl-Shift-F5. It stays next to plain F5 for the snapshot cache, and Ctrl+Shift is already used in this table, for example Ctrl-Shift-S on Save As. A comment next to the item explains the choice. The menu table test that checks the format string exactly has to expect the new text.

Fixing only this one item would let the same mistake return. So the accelerator test that parses every shown accelerator gets a loop over all of them. It fails any accelerator whose mask has both low bits set, (a.mask & 3) == 3, with a key code from 340 to 363, and it prints the accelerator text. I am treating 340..363 as the function-key codes, since the test already maps F8 to 347. I should still confirm what those bits and codes cover before relying on them.